The command tests in this suite are flaky. Three tests check what the simulated encoder received: SetZeroHere's sequence, the single commands, and the case where the commands run with Read Encoder off. They sometimes fail because the simulator logs requests on its own thread, a little after the request has been sent. When the check runs too early, the last request is missing from the log. The tests should give the simulator a short, bounded chance to catch up before they compare traffic, so they pass reliably without hiding real failures.

Right now each test clicks a button, waits for the click to finish, and then reads encoder.log() at once. It either turns the log into traffic with commandTraffic or counts its entries. The widget side is done at that point, but the simulated encoder records each request on its own thread. The last request can leave the window before it shows up in the log. So the log is sometimes one entry short, and the compare to the expected sequence, or the check that the size equals 2u, fails for no real reason.

I'll add a small helper that polls encoder.log().size() until it reaches the count the test expects. It sleeps 5 ms between checks with QThread::msleep, so QThread has to be included. It stops after 1000 ms on a QElapsedTimer so a real missing request still fails quickly. A second helper waits and then returns commandTraffic of the log, which fits the SetZeroHere comparison, where the expected vector's size is the target. Waiting on the count is better than a fixed sleep: it costs nothing when the log is already full and covers slow machines up to the limit. It is also better than pumping the Qt event loop, which would not drive the simulator's thread.

The helper waits only for "at least" the count, so extra traffic is still caught by the exact equality checks that follow. For the single-command test I wait for one entry before filtering the log for non-poll requests. I can't be sure a poll won't satisfy that wait first. If the flake persists there, the wait needs to target the command itself. With Read Encoder off, two commands go out and no polls, so waiting for 2 and then asserting exactly 2u stays strict. The timing assertions on elapsed are unaffected because the waits happen after timing.